Undo and redo steps carry no useful name, so the history cannot tell the user which action a step will revert. Each step should be named by the gesture the user performed, such as "Paste" or "Move". It should not be named after the helpers that gesture calls internally.

Every edit in the manager and in the actions opens a CUbHistoryBracket with just the manager. Paste opens one and then calls PasteElements and PasteNodes, which probably reach AddElement and AddNode, and those open brackets of their own. The recorded step therefore has no caption to show. Giving the bracket a caption at each call site is the direct fix. The outermost bracket has to win, so a paste reads "Paste" and not "Add element". I still need to check that nested brackets keep the caption of the outer one and do not take the last one opened. Captions go through StmText like the rest of the UI strings, which means including that header here.

A test should draw, copy, paste and draw again, then undo once. It should check that two undo steps remain, captioned "Add element" and "Paste", and that the redo caption reads "Add element". A gesture that changes nothing must still leave no step, whatever its caption.